The Pokémon panel shows only one party member at a time. Editors want a table that shows the whole party, with cells they can edit like the existing boxes. In Japanese ROMs, where attack lists start with an extra "-" entry, moves must map the same way in the table as in the boxes.

Right now the mapping between an attack list row and a move number lives inline in the Pokémon panel. When a box is chosen, SelectAttack gets the row minus MoveListOffset, kept at 0 or above, or the negative value unchanged. When refreshing, a move below 0 shows as -1, and any other move shows as the move plus the offset. The new party table's attack cells will take the attack box's list, so they need the same conversion both ways. If I copy the arithmetic a second time, the two copies can drift apart. So I'll put MoveOfListRow and ListRowOfMove next to MoveListOffset in the shared editor-panel code and have both callers use them.

The edge cases are the ones already handled. A negative row or move means no selection and stays -1. In a Japanese ROM, row 0 (the extra "-") maps to move 0 through the clamp. That needs std::max, so the file needs <algorithm>. Tests should pin down both ROM kinds: -1 in both directions, row 0 and row 1 under offset 1, and that a round trip from any move gives the same move back.